Forward-mode differentiation through `cond`, `scan` and `while` refuses too often. When a branch or loop body contains a custom call with no derivative rule, the whole conditional or loop fails to differentiate. This happens even when that custom call only reads captures (or a carry) whose values no derivative of the caller ever reaches. The same custom call written outside the control flow differentiates fine in that situation. The behaviour inside control-flow bodies should match top-level behaviour. A custom call should refuse only where it actually depends on a capture that a derivative reaches. Existing callers must keep working unchanged.

Today `symbolic_jvp_region` differentiates a cond branch body with `symbolic_jvp_with_tangent_inputs`, passing only the tangent-name map. The scan and while plan builders do the same through `differentiate`, which calls `symbolic_jvp_many_with_seed`. Every input of the body gets a tangent name. Even with an empty map, every input gets a zero tangent, and each plan captures every input so that the two branches capture the same names. From inside the body, then, every capture looks like something a derivative might flow through. A custom call that depends on any capture therefore refuses, even when that capture is bound to a node the outer differentiation never reaches.

The lower-level entry points already know how to handle this. `symbolic_jvp_with_tangent_inputs` takes an `unreached` set of input names, and the reverse-mode `symbolic_vjp` has the same notion. What is missing is the plumbing. The control-flow wrappers have no way to receive which of their captures are unreached and hand that down to the body differentiation. I can't recover the information inside the region either. The tangent-name map is deliberately uniform across branches, and an absent entry only means a zero tangent, not "no derivative reaches this". So the caller has to say it explicitly.

I'll add a trailing `const InputNames* unreached = nullptr` to `symbolic_jvp_region`, `symbolic_jvp_cond`, `symbolic_jvp_scan_plan`, `symbolic_jvp_scan`, `symbolic_jvp_while_plan` and `symbolic_jvp_while`. A nullable pointer with a null default mirrors the existing lower-level signature, and it leaves every current call site compiling with today's behaviour. `symbolic_jvp_cond` passes the set to both branch regions. `symbolic_jvp_scan` passes it to `symbolic_jvp_scan_plan`, which forwards it into both `differentiate` calls, for the carry output and the step output. The while plan and `symbolic_jvp_while` need the same threading through their body differentiation; I still need to check those bodies carefully. For scan and while, the set may name the carry as well as captures, and the header comments should say so. On the reverse side, `symbolic_vjp_cond` and `symbolic_vjp_region` get the parallel parameter, so both modes agree.

I'm leaving `symbolic_jvp_fori` and `symbolic_jvp_scan_along` without the parameter for now. That is probably fine, but whether a fori body can hit the same refusal still needs a look. A deliberate non-goal is making custom calls silently produce zero tangents. That would drop real derivatives whenever a custom call does depend on a reached capture, so the refusal must stay in that case.

The remaining work is at the caller. The graph-level JVP that dispatches on control-flow nodes has to work out which capture bindings (and which carry node) are unreached in the outer graph, collect their body-side names, and pass the set down. Names must be the body's capture names, not outer node ids. For cond, both branches share capture names, so one set serves both.

Tests should pin down a few cases. A cond whose branch holds a custom call reading only an unreached capture now differentiates. The same custom call reading a reached capture still refuses. Matching cases are needed for a scan and a while loop, including the case where the unreached input is the carry. A call with no `unreached` set must behave exactly as before. A reverse-mode cond case should confirm the vjp side agrees.